The player cannot be given a file to open from outside. A file manager's "open with", a second launch with a path, or the desktop media controls' OpenUri request all have no effect: OpenUri is always refused. Opening a local media file or folder through the media controls should bring the window forward and select that file so it plays, as a click would. Non-local URIs should be refused with a reason the caller can see, and so should requests that arrive while the player is closing.

Today Form1RemoteControl answers the MPRIS calls for transport and Raise, but it has nothing for OpenUri, so the service refuses every URI. The window now has openMedia(folder, fileName), which points the list at a folder and selects the named entry. A media-target resolver in window/media_target.h turns a local path into a folder, a file name, or a refusal. So the remote control only has to link the URI to them. It reports a refusal reason to the service, opens accepted URIs, and says which schemes and MIME types it supports.

I validate in two steps. refusalOfUri is the synchronous check that the service can turn into a bus error. It refuses when the form has ended or its sequence is shutting down, when the URI is not a file:// one, and when resolveMediaTarget refuses the path. openUri checks again, because it runs later. The ordering matters. Raising a window that was hidden in the tray activates it, and activation resets the play-list state. So I raise first and queue the openMedia call on the event loop, as main does for a file named on the command line. Inside the queued call I check ended() and shuttingDown() again, and I catch the exception openMedia throws if the file vanished meanwhile. The list then just shows what is there.

For tests, the service test should pin down that an accepted URI reaches the window after the reply and that refused URIs come back as the kOpenUriRefused error carrying the window's reason. It should also check that nothing reaches the window when a URI is refused.